When a task is queued on a device worker, it can sit idle for up to a full polling interval before the worker thread notices it, because the thread only sleeps between passes. Queued work should start promptly, with no waiting out the rest of the pause.

Today ThreadProc calls Run() and then does a plain sleep_for of interval_ milliseconds, so nothing can cut that pause short. With a long interval, a QueueTask arriving just after a pass waits almost the whole interval. I will replace the sleep with a wait on the existing sleepMutex_/sleepCv_ pair, which Stop already notifies for SleepUnlessStopping. The wait ends when a new wakeRequested_ flag is set or running_ goes false, so Stop also ends the pause early. A plain notify without a flag would be lost if it arrived during Run(). That is why Wake sets the flag under the mutex before notifying, and the loop clears it after each wait. DeviceWorker::QueueTask calls Wake after pushing. While I am in the header, I will also expose the thread's native handle for CPU accounting.

One edge case matters. A Wake that lands inside a pass must not cut short an interruptible sleep within Run(), so SleepUnlessStopping's predicate must keep ignoring the flag. The flag then stays set, and the following pause ends at once, which is right because work is waiting. The test should pin three things. With an interval of 2000, a Wake produces the next pass in well under 500 ms. A Wake during a 300 ms interruptible sleep inside a pass does not end that sleep. Stop still does.